Bit(x, i) should return bit i of the magnitude for every index, and false from BitLen(x) upward. Today it copies the value through abs. It also narrows the index to 32 bits, so a large index can read the wrong bit instead of false.

Bit currently calls boost's bit_test on abs(R(x)), casting i to unsigned. That cast truncates any index at or beyond 2^32. So Bit(two64 + 1, 2^32 + 64) can wrap around to a low, set bit and return true when the answer should be false. On top of that, abs builds a full copy of the number just to test one bit. Both problems go away if I read the limbs directly. cpp_int's backend stores sign and magnitude separately, so limbs() is already the magnitude, with size() limbs. I take limb = i / kLimbBits with kLimbBits derived from limb_type. I return false once limb >= size(), and otherwise shift by i % kLimbBits. This keeps the size_t index intact and needs no allocation, which fits noexcept.

The edge cases are zero, negative values (-6 bit 1 is true), an index just past the top bit, the first bit of the second limb, indices past 2^32, and SIZE_MAX. The header comment should promise false from BitLen(x) on. The model test should stop using bit_test and compare against (pa >> bit) & 1 instead.